The status bar's position pane goes stale after some edits. When Delete removes the character after the caret, the line, column and count stay the same, so the pane keeps showing the old character's code (U+0061 for a deleted "a") until the caret moves. The pane should always show the code of the character now after the caret, including after undo.

Today the pane's content depends only on the caret's line, column and the line count. The existing test even records this as intended: after Delete turns "abc" into "bc", the pane still reads U+0061, and it only catches up when Right moves the caret. That is misleading, because the code shown is meant to describe the character under the caret, and an edit can change that character without moving anything. My guess is that the refresh is skipped when the caret position is unchanged, or that it runs only on caret-move notifications and not on text changes. I still need to check which it is. The fix I want is to treat the character code as part of what decides whether the pane is redrawn, and to redraw after any edit that leaves the caret where it was. Hooking into one more key path would not be enough, because undo and other edits have to be covered as well.

The pane must still not update while the status bar is hidden. The NothingChangesWhileTheStatusBarIsHidden test guards that, so the extra refresh has to respect the same condition. At the end of the text the code should drop back to U+0000, which is what select-all already shows. I am rewriting the Delete test so it pins down three things. After Delete the pane shows U+0062 at line 1, column 1. Ctrl+Z restores "abc" and brings back U+0061 without any caret move. Right then shows U+0062 at column 2. Undo is there to show that a content change made by something other than typing also refreshes the pane.